When a timed lyrics line is long enough to wrap onto several rows in the credits view, following the song does not treat it as a single line. The highlight, the current-line index and the scroll position should all behave as if the wrapped text were one lyric line. That line should be highlighted as a whole and centred at the reading height by the middle of all its rows. Moving to the next timed line should scroll by half the rows of each line. At larger letter sizes wrapping is common, so this matters for following along comfortably.

The fit tests already cover rolling untimed text and pausing with whole rows kept at the top. What they do not cover is a timed LRC file in which some lines are long enough to wrap. That happens here with the long English and Hebrew samples at letter size 30. My suspicion is that the timed follow logic counts rows instead of lyric lines. If so, a wrapped line splits into several highlight steps, or the scroll centres on its first row instead of the middle of the block, and each later line drifts off the reading height.

The model should be that a lyric line is the unit. CurrentLyricsLine and ScrollLabel's HighlightLine should name the same index. The scroll offset should put LineTop(line) plus half of LineRows(line) times LinePitch at kReadingHeight of the window height. A step from one line to the next is then the mean of the two lines' row counts times the pitch. That keeps the reading anchor stable whatever the wrapping. The other obvious approach is to centre each line's first row, but then the text jumps unevenly and a tall line hangs below the reading point. ScrollLabel probably needs accessors for per-line top, row count and highlight line, if they don't exist yet. The follow code in the window also needs a look so it maps time to a line index and not to a row. The test includes player/lyrics_roll.h, so that header likely holds the shared roll logic.

The test writes four timed lines: short, English long, Hebrew long, short. It first asserts that the two long lines really wrap to more than one row, because otherwise the test proves nothing. It then seeks to each timestamp, calls FollowLyrics, and checks the current and highlight index, the middle of the line against the reading height within a pixel, and the scroll delta against the half-rows rule. The Hebrew line also covers right-to-left wrapping.